Each window and dialog spells out its own construction sequence: Layout, control creation, menu handlers, the open events. The order differs from window to window and some windows skip steps. Every window should be entered by one shared sequence, so windows cannot drift apart in how they come up.

Right now ScrapboardWindow::construct calls Layout, CreateControls, AddMenuHandlers and Event_Open in turn, then updateTitlebar. The comment there says this is what the framework's construction does. The other windows repeat the same sequence with small differences. LectoriaWindow also calls openControls. AboutWindow opens VersionNumber by hand. PreferencesWindow skips menu handlers. Because every copy is hand-written, nothing keeps the order the same across windows. I want a shared base, DesignedWindow, that owns the order through enter(), with each window overriding the steps as protected virtuals: design, Layout, makeControl, arrangeControls, bindEvents, openControls, AddMenuHandlers and Event_Open.

In the scrapboard, construct becomes enter() followed by updateTitlebar. The title still has to be set after entering, or the design's "Scrapboard" title would win. The comment on Event_Open is wrong as it stands: it talks about minimum size, but all the function does is call update. I'll rewrite it to describe showing the document.

The headers have to change along with this. Private hooks become overrides, and surface() and _CreateControls0 go away. LectoriaWindow has a catch: its timers and mailbox must exist before enter() runs, because the content area's binding starts m_resized. So enter() moves to the end of its constructor. PreferencesWindow is a QDialog, so it inherits DesignedWindow alongside QDialog and overrides placeSurface. A test should check that the hooks run in the same order in every window, that controls open before Event_Open, and that the scrapboard ends with its own title.